The Find Stage Settings dialog can only search the stage's own resistor and capacitor choices. Many setups put a step-up transformer before the stage, and its tap ratio, secondary resistance and winding values change the response. The finder should optionally take a transformer into account, and every new control should be reachable and named for keyboard users.

Today the keyboard test in FindStageSettingsTest tabs through the finder in a fixed order. That order runs from the L, RS and cable edits through the C and R lists and their mode combos. It then goes straight from m_rMode to the Closest ranking button, the band-edge and target edits, the table, Apply and Close. The test also checks that each widget has a non-empty accessible name. I am adding an optional "Step-up transformer" group box between the R row and the Ranking box. It holds a taps edit, an Rsec list with its own choices/switches combo, and Rp, Rs2 and C1 edits. All of these have to recompute on edit, like the existing fields. Because the group sits in the layout between those sections, its controls should come after m_rMode and before m_closest in tab order.

The test needs the new expected sequence: taps, Rsec list, Rsec mode, Rp, Rs2, C1, then m_closest. That pins both the focus chain and the accessible names of the new fields. The Label buddies probably supply those names, but that needs checking. I also add a closest-load radio and target-load edit. Where they fall in the tab order, and whether this test should cover them, still needs a look. The test still has to confirm that Escape closes only the finder.